The fuzz feed helper hands input to a frame decoder by slicing it into pieces with its own copy of the receive path's rules: split at a CR or 256 bytes, drop pieces of three bytes or fewer or led by NUL. The receive path now takes frames differently. The shortest frame depends on the meter type, so a two-character legacy error reading like "T_" counts as a frame, and noise no longer ends the call. The fuzzers therefore feed decoders input the meter never would, and miss input it would. The feed should hand each decoder exactly the pieces the receive path decodes, for the meter type in question.

Today `feed` walks the input by itself. It takes a window of at most `kMaxFrame` bytes and looks for a CR in it. The piece runs up to the CR, or fills the window if there is none, and the CR is skipped. A piece is dropped if its length is 3 or less or its first byte is NUL. Otherwise it is copied into rxBuf with a CR and NUL after it, and `frame()` is called. The shortest length is fixed at 4 and the slicing rules are written out a second time here, separate from the receive path.

The receive callback no longer works that way. It goes through the shared drain in core/frame_drain, with `kShortest9600` or `kShortestLegacy` chosen by `fNewMeter`. So the fixed limit in `feed` is wrong for legacy decoders, which can now get two-character frames. The handling of pieces after noise and of the CR that follows a 256-byte piece may also differ in details I would otherwise have to copy by hand again. I could update the constant and copy the new rules, but a second copy is how this drift started. Instead I'll run the input through `planDrain` with a `shortest` the caller passes in, and decode only the pieces it marks `PieceKind::Frame`. Any future change to the framing rules then reaches the fuzzers without further work.

One edge case is the trailing bytes with no CR, which the drain leaves queued in `plan.left`. The old loop decoded those as a timed-out read would deliver them. I still want them decoded, because they may be any prefix of a frame. But I'll pass them through `pieceKind` with the same `shortest`, so they are held to the same classification as any other piece. The decode step copies into rxBuf and adds CR and NUL, as before. That relies on a piece never being longer than rxBuf allows, which the static_assert on `kMaxPiece + 2` in the receive code probably guarantees.

The new `shortest` parameter means every fuzz target that calls `feed` has to pass the value matching its decoder: `kShortest9600` for the 9600 decoder and `kShortestLegacy` for the legacy one. I still need to check each of them. A test should show that an input like "T_\r" reaches the legacy decoder but not the 9600 one, and that feed's pieces match those the receive tests see.